The walkability tests no longer prove what matters. The generated-world test drops the player straight onto each collectable and takes random walks from there, so it never shows that a collectable, a lift or a lower level can be reached from where a game actually starts. The lift has been remodelled, and the crafted lift case no longer fits it. The ways between levels are only checked one way, if at all. I want tests that show, for the known-good seeds, that everything around the start can be reached on foot and that nothing leads out of the world.

Right now `GeneratedWorldsHoldRandomWalksAndEveryCollectableIsReachable` generates each seed and gathers the 1000 collectable spots. It places the player 3 units above each spot, lets them settle, and counts a spot as reached if they stand within 3.25 of it. It then does 16 random walks from those spots. A spot counts as reachable without any path to it being found, so a collectable in a sealed pocket would pass. The random walks are a weak check for escapes: they only fail if the player drops below -4.5 or leaves the box.

The reach tool already does the honest version of this. It searches outward from the start, running, tapping and holding jumps, and riding lifts. It prints the cells stood on by layer, the collectables within reach out of the total, the runs that left the world, and the lifts boarded on foot. So I'll run it as a subprocess for seeds 1, 42 and 1733432707, with `--region 95 95 155 155` to keep it to the columns around the start. I'll pipe it through `popen` from the source directory, because the tool probably loads its models by relative path. Running it as its own process, rather than linking it in, keeps its static search state and its `main` out of the test binary. The build then has to define `REACH_BINARY` and `CAIRNFOLD_SOURCE_DIR` for the test, and make the tool a dependency of it. That part still needs doing.

The parse has to be strict. The exit status must be 0. I find "cells stood on by layer:" and read `GRID_LAYERS` integers after it. Then one `sscanf` reads the three summary lines in order, and it must return 5. The assertions: more than 100 collectables in the region, all of them reached, zero escapes, more than 10 lifts, all of them boarded, and a nonzero count on `CAVE_LAYER` and on `CHANNEL_LAYER`. In the tool I'll drop the per-kind update tally (`updatesBy`, `currentKind`) and the line that prints it, since it was only instrumentation. I'll add an optional trace, guarded by the `REACH_TRACE` environment variable, that prints the first eight runs to stand on a new cell in a chosen layer. That helps find out how a level gets reached when a count surprises me.

The crafted lift case goes. It was written against the old deck, which sat 4 below the origin in a pit. The lift now rests on a pad with its underside at the origin, and ramps run up from the four neighbouring floors. Boarding a lift from the room floor is now something the tool's "lifts boarded on foot" count checks across real worlds, which covers more than one hand-built shaft did.

The ways between levels get explicit round-trip cases. First, from the cave floor at y -4 in front of the entrance, walking forward should climb back to the channel walkway at y 16. Second, a street with an outlet over a channel head, with the channel running along z. Walking in, the player should drop to the bed at 15.4 and pass within 3.25 of the outlet's collectable on the way. Then, from the bed, they idle, press jump, hold jump while walking once clear of the street's underside, and keep walking. They should land back on the street at 26, past z 1005.

That outlet case changes the standing-reach test. The outlet's collectable can't be reached by standing on the outlet, only while dropping through it. So the outlet comes out of the piece list, and the comment there says why. The file's header comment needs rewording to match what the tests now cover.